The performance layer keeps its own copy of the engine binding, taken from the program's binding at construction. Every entry point that might talk to the engine has to copy it again first: key events, slider presses, sending slider values, mouse events and loading keyboard state. Any path that forgets does nothing, or calls an engine that is no longer current, once the engine is bound or rebound later. The performance should always use whatever binding the program holds at the moment of each call. It should do nothing safely when there is no engine yet.

Right now `Performance` holds an `EngineBinding` by value. `PerformanceWiring` sets `perf_.engine = program_.engine` in its constructor and then again in `loadKeyboardState`, `keyEvent`, `sendSliderValues`, the slider press case and `eventFilter`, with a "bound by now" remark. That only works as long as each Qt entry point remembers to refresh the copy. The echo-button lambda does not refresh it first, so it uses whatever copy is left from an earlier refresh, which may be stale. Routing every engine call through a copy that can go stale like this is fragile.

I'll make `Performance::engine` a pointer to a const binding, read at each call, and have the wiring point it at `program_.engine` once. Then all the scattered refreshes can go. I'm using a pointer rather than a reference member so `Performance` stays default-constructible and assignable. To avoid null checks everywhere, the pointer starts at an inline empty binding, so a performance with no engine still calls nothing: `EngineCall` and the `sME1`/`sME5` checks already treat empty function slots as no-ops. This needs the program's binding to outlive the performance. That holds here because the wiring keeps a reference to `program_`.

In this file, `SliderPress` and `SendSliders` now pass `*p.engine` to `EngineCall`. The dialog, accompaniment and keyboard code get the same dereference. The test fixture has to own its own binding, bind the fake engine to it, and point `engine` at it. A test should check that calls made after the fake engine is bound reach it with no extra refresh, and that a fresh `Performance` with no binding sends nothing and does not crash.